The scene setup is hard to read. The camera code stores the target point and the up hint in ww and vv "for now" and then overwrites them, so the same names mean two different things a few lines apart. The light helper's name also does not say that it only makes distant lights. I want the setup to read plainly, with the rendered scene left exactly as it is.

Today read_data first loads ww with the target point and vv with the up hint. It then overwrites ww with eye minus target, takes uu as the unit of vv × ww, and overwrites vv with the unit of ww × uu. That works, but a reader has to track the reuse. Giving the target and the hint their own const locals removes that and changes no arithmetic. I will also note why the hint need not be perpendicular to the line of sight: ww × (hint × ww) is a positive multiple of the hint's part perpendicular to ww, so normalising it gives the right vv. ww itself stays unnormalised, as before, and du is untouched.

add_light stores whatever kind it is given, and its one caller passes a negative one; it stores unity(pos), a direction, so it only ever builds distant lights. I will rename it add_distant_light and say in a comment that degrees is the angular radius of the disc. The one call site passes kind -2. Elsewhere in the project, is_body treats kind -1 as owning the ground (index -1), so -2 is the value that must stay. There is probably no test to write beyond checking that the image is unchanged.